The image service can only serve its classic Shift_JIS result pages. We want a second, modern layout that serves UTF-8 pages, also reachable at /search. Fault injection scoped to result pages must then treat /search queries as result pages when that layout is on, or fault tests against the modern layout miss them.

Right now KindOf classifies a request from its target alone. Any path other than /images counts as Other. Under /images, a tbn: query is a Thumbnail, a query with q is a ResultPage, and everything else is Other. Once the modern layout answers /search?q=... with a result page, a fault scoped to result pages would skip those requests, because KindOf never sees /search. Only the service knows its layout, so I give KindOf a PageLayout parameter, and the header then needs PageLayout.h. I default it to Classic so existing callers and tests keep compiling and behave as before. ServiceServer::Answer passes service_.Layout().

Under Modern, /search is parsed with ParseSearchQuery, and HasQ decides between ResultPage and Other. Under Classic, /search stays Other, which matches the 404 the service gives it there. A bad query still throws and should fall into the existing catch. Tests should pin down /search?q=x as ResultPage under Modern and as Other under Classic, and /search with no q as Other.